The Tools menu can compare the open project only against a file. Users also need to compare it against what a connected gateway holds, without changing the project. That lets them see whether the device matches the configuration before they upload or download.

Right now the compare module offers only runCompareWithFile. It reads a file into memory, compares it with the open project and returns a CompareWindow. For the gateway, I want the same setup an Upload uses: the port is prepared and chosen in the same way, and the run is modal like the transfer windows. So I am declaring runCompareWithGateway to take the SerialCommandContext and return a CommandEnd, the same as the transfer commands. That is why the header now includes the transfer commands header. It does not return a window. It hands each finished CompareResult to a std::function callback. That way MainWindow builds the CompareWindow with Against::Gateway and keeps ownership of it. The EtherNet/IP variant is not built yet, so the function returns NotBuilt and the caller shows notAvailable.

MainWindow also needs a showComparison helper shared by both commands. It must not close the window when that window is already the current one. Beyond this, the work needs a new Cmd id and the menu entry; the text MenuCompareWithGateway already exists. A test against the simulator should check three things: the Gateway column header, the rows for the absent and present nodes, and that the project is unchanged and not marked modified.